String table entries are only bare numbers such as 32992, 33035 or 33202. Code and tests that use them are hard to read and easy to get wrong. Some texts don't live in the table at all: the help text, the Polish-only Modbus page warning and its caption are string literals in the GUI and navigation code. The wanted outcome is that every text has a readable symbolic name that code and tests can use instead of the number. The table file should be able to carry that name next to the id, so the numbers and names stay together in one place.

The table parser today expects each line to be a positive numeric id, a blank, then a quoted C-string literal. Anything else is rejected: "12\"a\"" and "12 a" give "expected a blank and a quoted text after the id". Callers elsewhere pass magic numbers into Text(). The navigation table uses 33200–33204, the main frame uses 128 for the document template, 61697–61698 for file errors and 61699 for the save question, and the BuiltIn tests check Text(32992) and friends. Meanwhile the Modbus warning and caption are hard-coded literals that bypass the table, so they can't be overridden.

I want to allow one optional identifier between the id and the quote, as in "32914 kModbusAddressLabel \"Module address [1-247] \"". A header of constants can then be kept in step with the table, and callers can write ids::kCaptionWarning, ids::kNavigationModule and so on. I could keep the numbers and add comments, but comments drift. Naming entries in the source table keeps one list as the truth. The Modbus warning and its "attention" caption move into the table under their own ids. The code comment should still say the text is Polish-only in both languages.

The grammar must stay strict. A name with nothing after it ("12 kName") fails, and so do a name glued to the quote ("12 kName\"a\"") and two words before the quote ("12 kName b \"a\""). All three must report the same "expected a blank and a quoted text after the id" message as the existing bad forms. The parse test should include a named line next to unnamed ones. The BuiltIn tests should look texts up by name, checking that the English warning caption still reads "WARRING !" and the Polish one "UWAGA !". Tests that compared against T(number) can instead compare against the literal text, such as the firmware messages, so a wrong id mapping gets caught.